Every parser diagnostic today pairs a hand-typed code string with a hand-written message at the call site. The same code can carry wording that drifts from place to place, and a typo in a code goes unnoticed. Codes and messages should come from one central place, so each one stays consistent and can be checked.

In this file, parseCapability reports an unknown section through errorHere, passing a "KIV_PARSE_UNKNOWN_CAPABILITY_SECTION" string and a literal message. parseEffectUseTail reports a capability-local "is" clause through errorAt with "KIV_PARSE_LOCAL_EFFECT_DECL_UNSUPPORTED" and a message about v0.2. The parser helpers now take a diagnostic::Kind instead of code/message strings. errorHere also accepts an optional list of placeholder arguments, and both helpers forward to bag.Report. So these two call sites must pass Kind::ParseUnknownCapabilitySection and Kind::ParseLocalEffectDeclUnsupported, or this file stops compiling.

Neither message needs a placeholder, so errorHere keeps its default empty args and errorAt takes none. The reported position and node are unchanged: the current token for errorHere, and the effect-kind token's pos and text for errorAt. The advance() after the unknown-section report also stays, so error recovery is unaffected. A test should check that these two inputs still produce the same code and message text. That depends on the central Kind table carrying the old wording, including the v0.2 mention, which still needs a look.